The test for running a conversion result is split in two, and the second part only passes if the first has already run: it relies on Klipper having been registered, used once and then dropped. Run by itself, it fails. The Klipper-or-window behaviour should be covered by one self-contained test.

Right now runCopiesThroughKlipper registers org.kde.klipper on the bus, runs found[0], waits up to 10000 ms for klipper.received to equal "30.48", unregisters the service and checks that shown() is empty. runWithoutKlipperOpensWindow then runs found[0] again, waits for shown() to be "[--show][12][Inch][Centimeter]\n", and expects klipper.received.size() to be 1. That count only holds because the earlier function left one entry behind, and the "no Klipper" state also comes from it. So the second function depends on test order and breaks when run alone.

I could clear klipper.received and manage the service in an init hook. But the assertion that the count stays at 1 is useful: it shows the second run falls back to the window without copying. So I merge both into one function that covers both paths in order. I also check that shown() is empty while Klipper is still registered, and only then unregister it.